The smart pointer's converting constructors accept a pointer to any other class, not only a derived one. Overloads taking pointers to different interfaces become ambiguous, and type traits report conversions that would not compile. Only real upcasts should be allowed as conversions.

Today Ref<T> has two converting constructors, one copying and one moving, templated on any U. Neither is constrained, so for overload resolution and for std::is_convertible, Ref<U> looks convertible to Ref<T> for every U. The mismatch only shows up as an error inside the body, when O.Get() or O.Detach() is used to initialise FPtr. Any call whose candidates take Ref of different unrelated interfaces therefore sees several viable constructors and is ambiguous. That matters as classes such as the inference engine start to implement several interfaces at once. A static_assert in the body would give a clearer message, but it would not take the constructor out of the overload set.

I will constrain both constructors with a defaulted template parameter, enable_if_t on is_convertible_v<U*, T*>, and add <type_traits>. This still accepts upcasts and U to const U. It rejects unrelated or ambiguous bases and downcasts. Tests should static_assert that Ref<Derived> converts to Ref<Base> and Ref<Unrelated> does not. They should also check that an overload pair on Ref<A> and Ref<B> resolves cleanly, and that the moving conversion still transfers without an extra AddRef.